Several test sources no longer match the project's formatting style. Includes are out of sorted order, and some lines run past the column limit: a test-case table entry and a braced list of commands in a range-for. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The sources should read as the formatter would leave them, so that a formatting pass changes nothing. Test behaviour should stay exactly the same.

In this CLI file-command test, `<unistd.h>` sits before `<sys/wait.h>`, which breaks the alphabetical order the formatter enforces. The "random model block" entry of the `cases` table keeps its lambda and the trailing `818` on one overlong line. In `AFolderAsInputIsRefusedWithTheMessageNotAnAbort`, the braced list of `import-raw`, `info` and `export-raw` command strings is hand-aligned under the loop's opening and does not match how the formatter breaks a long range-for. None of this is a defect in what the tests check. The code simply drifted from the style configuration.

I'll apply the formatter's output instead of hand-tuning the layout. That way the result is stable, and a later run leaves it alone. The include swap is harmless because both headers are system headers with no ordering dependency. The case entries keep their values, and the commands keep their order, so `SCOPED_TRACE` output and the expected exit codes are unchanged. The sibling test files get the same wrapping treatment. The terminal-session helper also moves its argv construction ahead of `forkpty`, which is a separate behavioural fix and not formatting. No new test is needed. The existing suites should pass as before, and running the formatter a second time should produce no further changes.